When a word is broken by a line-end dash and the broken part sits right after a sentence mark with no space, as in "long.Lmo-", the line break is not treated as a join. The tokeniser would rejoin the word, but the dash is instead left where it stood and judged as a stray dash. Such breaks should be recognised as joinable exactly as they are when the token follows a blank, so that real hyphenated breaks after missing-space typos are not flagged wrongly.

Today `judged` walks back from a line-end dash over the letters of the token, then over any marks before them. It accepts the token as a join candidate only if it reached the start of the text or a blank. In "long.Lmo-" the walk stops at "g" after passing ".", and "g" is not blank, so the `continue` skips this dash. The rest of the check, optional blanks then a line end then a letter, never runs. The problem is that the only start the code allows is a blank, but a sentence-ending mark glued to the next word starts a new token just as well. I want to treat the marks ".?!:;" as valid starts. While walking back over marks I record whether any of them is one of those, using `strchr`, which needs `<cstring>`. The blank test then lets the dash through when that flag is set.

I considered simply dropping the blank requirement. That would also pass cases like "well-to-", where the letters follow a dash, and those must keep being judged. Commas and quotes are left out on purpose. Marks still count as before when a blank precedes them. The comment above the function needs a sentence about this. Tests should pin that "long.Lmo-" followed by a newline and a letter counts as a join, and that a comma-glued case and "well-to-" are still judged.